The fast PNG reader needs tighter colour and chunk handling. A file with a linear gamma (gAMA of 1.0) and standard sRGB/Rec.709 chromaticities should be loaded by the fast path, not sent to the general Qt decoder. A file whose cHRM gives other primaries must still be left to Qt so its colour is not misread. A chunk whose four-byte type contains bytes that are not ASCII letters is malformed and should also be left to Qt rather than read.

The existing tests split PNGs into two groups. writtenFiles_data lists files the fast path is expected to handle. leftToQt_data lists files it must decline, such as a "gAMA without cHRM" case, a bad filter type and misplaced IDAT chunks. The colour decision probably looks at gAMA and cHRM together. I want a linear gamma with the sRGB primaries to count as a colour space the fast path can describe, while any other primaries still fall back. A gAMA of 100000 means gamma 1.0. The cHRM values are the D65 white point (31270, 32900) plus red, green and blue at (64000, 33000), (30000, 60000) and (15000, 6000).

I check the primaries against those exact values. Converting arbitrary chromaticities into a colour space is a job the general decoder already does, and accepting close-but-different values risks wrong colours. For the negative case I pair the usual 45455 gamma with a cHRM of 32 bytes of 0x01. That isolates the primaries as the reason for the fallback.

The chunk-type check matters because the reader probably walks chunks by their type bytes and skips unknown ones. The PNG rules say each type byte must be an ASCII letter. A name like "b\x0bGD" is malformed, so the fast path should decline the whole file. Silently skipping it as an unknown private or ancillary chunk would be wrong. The tests should pin down all three outcomes: the linear sRGB file goes through the fast path, while the other-primaries file and the non-letter chunk type go to Qt.